The database-folder helper that lays raw input bytes out as database files holds those bytes as `std::basic_string_view<std::uint8_t>`. That relies on `std::char_traits` for an unsigned byte type, which the standard does not provide. Newer standard libraries deprecate or reject it, so this code draws warnings or fails to build there. I want the helper to hold the byte ranges in a standard-conforming way so it builds cleanly on current toolchains. It must keep the same behaviour: a file that is absent stays different from a file that is present but empty, and the lock file stays in place.

Right now `MakeDatabase` cuts the input into up to `kChunkCount` chunks. Each chunk has a two-byte length, and 0xFFFF means "no such file". Each chunk goes into an array of `std::optional<std::basic_string_view<std::uint8_t>>`. If the low bit of the trailing flag byte is set, it also stores an empty view for `kGcMarker`. `TDatabaseFolder::Lay` then unlinks every entry except the listed files and `db.veklock`. It reopens any file whose inode has changed, pwrites the bytes (skipping the write when empty) and ftruncates to the byte count. The only problem is the element type. `basic_string_view` needs `char_traits<unsigned char>`, which is not a standard specialization. libc++ probably deprecates or drops it, so the code is not portable.

The fix is to hold the bytes as `std::span<const std::uint8_t>`, which is what the code is really after: a non-owning pointer plus length with no string semantics. Nothing here uses string operations. `Lay` only calls `data()`, `size()` and `empty()`, and `span` provides all three, so the pwrite and ftruncate calls stay as they are. I also considered `std::string_view` with `reinterpret_cast`s to `char`, or copying into `std::vector`. The casts add noise and the copy wastes work on every input. `span` is the plain choice, and it needs `<span>` included.

The one subtle point is the GC marker. The distinction that matters is between nullopt and a present but empty range, because nullopt causes an unlink and empty creates a zero-length file. I will write this as `contents[kGcMarker].emplace()`, which makes the intent clear. A default-constructed span has a null `data()`, but the `bytes.empty()` guard means pwrite is never called with it, and ftruncate to 0 still runs. Chunks cut short by the end of the input still produce spans of length `n`, which may be zero, and they behave the same way. While I am there I will note in `Lay` why the lock file is left in place: it stays as it would between two opens.

Any other code that builds these content arrays or calls `Lay` needs a look and the same type change. A test should check three things. The helper builds without traits warnings on libc++. A set GC flag produces an empty marker file, while an unset flag produces no marker file. A chunk with length 0 produces an empty file rather than a missing one.